The message-box interface hands out raw integers: style bit masks such as 292, and answer codes such as 6 for Yes and 7 for No. These numbers are easy to get wrong and hard to read. The test double that answers queued boxes should take and return named button and answer values, just like the real hosts do.

Today QueuedAnswers::box takes an int style and returns an int. It records the style and hands back the next queued answer if there is one. Otherwise it masks `style & 0x0F` and returns 2 (Cancel) for styles 1, 3 and 5, returns 7 (No) for 4, and returns 1 (OK) for anything else. The interface it implements, QtHost::Answers, now declares box with BoxStyle and Answer. So this override has to change with it, or it no longer overrides anything. The queue of box answers also has to hold Answer values.

I keep the recorded style as a plain code by storing boxCode(style), because the existing test still compares shownBoxes[0].style against 292. I replace the mask with a switch on boxButtons(style). OkCancel, YesNoCancel and RetryCancel default to Cancel, YesNo defaults to No, and everything else defaults to Ok. That is the same behaviour as before, now with named values. The test should check two things: a queued Answer::Yes comes back through QtHost::show, and the recorded code for YesNo | Question | DefaultButton2 is still 292.